When a history entry's memo file is damaged, for example cut back so the block holding a long folder path is missing, loading the folder history should not fail as a whole. Only the affected entry should lose its full path and fall back to its shortened name. The other entries should still load, and new visits should still be recorded.

Today `FullPath` reads the long-path memo through `MemoBytes` for any record whose FLAG is 1, and it does not guard the call. If the memo block is missing, that read probably throws. The error then escapes the loading of the entries, and a single broken memo takes the whole history down with it. I want to catch the error right there and leave the memo string empty. The existing empty-memo branch then returns the DIRECTORY field. That field already holds the shortened name, so the fallback is one the code already has. Catching the error further up would lose every entry, not just the one that is broken.

The test writes a seed entry and a 76-character path. It then keeps only the first 512 bytes of the memo file, which is the header alone, and reloads. It must show two things. The long entry appears as its shortened form, the first 20 characters, " ... ", then the last 39, next to "/seed". After that, a fresh Visit still counts 1. Separately, I am noting in the header that Visit raises the table's errors.